Several test files build crafted format files ("FXA1" head, u64 original size, u32 part count, then parts of kind, source length, stored length and stored bytes) by hand. Each one has its own copy of a small builder or spells out the bytes with raw appendLE calls and inserts. In the staged-restore test, one struct is written out a second time, and two crafted cases lay out the whole layout again inline. These copies can drift apart, and they make the tests harder to read. I want one shared way to write format-file bytes in tests. All the tests should use it and produce the same bytes as today.

The staged-restore test file has a local FormatBytes struct near the end of its anonymous namespace. It writes the magic (default "FXA1", with room for an override), the size as 8 bytes and the part count as 4 bytes. It has part(kind, sourceLength, stored) and a raw(stored) helper that calls part with kind 0. The format-file test in another file has its own near-identical struct without raw and without the magic parameter. The earlier case in the staged-restore file, CraftedFormatFilesAreRefusedOrBoundedAsWholeFiles, does not use the struct at all. That test sits above the struct's definition, so it builds "FXA1" plus the size and count with appendLE. It also builds a raw part by hand: a zero kind byte and raw.size() written twice as 4-byte fields, followed by the bytes.

So the layout is written out in three places in two files. I want to move the builder into a shared support header that both test files include. In the format-file test, I replace the struct with a using-declaration. Once the builder lives in a header and no longer sits lower in the same file, the crafted case can use it too. There, the header becomes FormatBytes file(size, parts). Appending an already-encoded part becomes a plain append, and the hand-made raw part becomes file.raw(raw). That means the header needs an append(const Bytes&) that inserts the given bytes as they are, next to part and raw, and I have to add it when I create the header. The magic override should probably stay, since other tests in the staged-restore file may build bad-magic files. Keeping it costs nothing for the format-file test, which passes no magic.

I also considered a free function that returns a byte vector, or giving each file a bigger helper of its own. A single struct with chained part calls already matches how the later tests read, so lifting it out unchanged keeps those call sites as they are. The crafted tests still need file.bytes as a const Bytes& named formatFile, because archive.staged and the later checks use that name. Binding a reference keeps that code the same.

One detail matters for the cut list. Before, the second cut for each raw part came from rawPart.size() - kMaxChunkBytes. Once the part vector is gone, I compute rawPartBytes as format::kFormatPartHeadBytes + raw.size(). For the bytes to match, kFormatPartHeadBytes has to equal the 1 + 4 + 4 header that part writes. I should check that against the format code and not assume it. The first cut is format::kFormatFileHeadBytes, as before, so the head must stay 16 bytes, and the builder writes exactly that. The loop still adds kMaxChunkBytes and the remainder for each raw part, and the digest updates are unchanged.

Beyond the new header, the format-file test needs the include and the using line, and the staged-restore file needs the include and using test::FormatBytes. I also have to delete the old local struct there, or it will clash with the using-declaration. The header must live in a namespace that both using-declarations resolve to, and it needs appendLE from the encoding header.

No new test is needed. The existing tests are the check: the two crafted cases must still be refused or bounded as before, which only holds if the bytes and cut positions come out the same. The format-file tests that use part(...) must also still pass with the shared builder. If the part header size were wrong, the cut sums would no longer add up to the file length, and the staged archive build or restore would fail. That makes the constant a good thing to watch when I run the suite.